Today the settlement action accepts a signed request whatever its time, so an old request can be sent again later and still be honoured, including in altered forms that keep the same signature. Signed requests whose time is far from the server's clock should be refused with code 2 and the message "请求已过期，请校准手机时间后重试", while a request a minute old still goes through. Separately, sign-in should stop accepting attempts on an account after repeated wrong passwords for a while, answering "密码错误次数过多，请15分钟后再试". Other accounts must not be affected by that hold.

The existing signing tests already pin down that a missing t is refused with "缺少参数 t" and that the time must be whole seconds. Probably nothing compares t against the server's clock, so a captured settlement request stays valid indefinitely. The signature covers the fields joined as uid, money and time. That means a request's fields can be divided differently without changing the signature, which moves the time to a value far in the past. A freshness window closes both problems at once: a stale request and a re-divided one both carry a time far from now. I prefer that to per-request replay bookkeeping, which would not address the re-division on its own.

For the tests, I take "now" from the same helper the client uses to sign. I check skews of an hour back, 301 seconds either way and a day ahead, each expecting code 2 and the expiry message. Sixty seconds back must not get code 2. The exact edge is left to the server code and likely needs a look there. The re-divided case moves the first two digits of the time onto the money and signs the original concatenation. It must also get code 2.

The sign-in lockout test makes five wrong attempts for "demo", each returning code 0. Then the right password must still be refused with code 0 and the 15-minute message. That confirms the lock, not just a wrong password. A second account, "zhoujie", must be unaffected: a wrong attempt gives code 0 and then the right password signs in with code 1. The login handler and settlement handler need the matching server-side changes, including somewhere to keep per-account failure counts.